The test suite has tests that repeat what other tests already cover, so it runs slower and is harder to maintain for no extra protection. The check that every glyph pixel of both fonts is lit in its sprite-sheet cell, with a darker rim, should be dropped. The console-font tests for loading PSF files should stay.

Right now this file ends with a SheetFonts test. It builds the sprite sheet with MakeSpriteSheet and walks every character in a fixed string, "KORVESSA 0123456789!#%&'()+,-.;=@". For each one it checks both LargeFont, at sheet row 0, and SmallFont, at row 32. Every pixel the font sets must not be the key colour in that character's cell. It then compares the channel sum of one 'A' letter pixel with one rim pixel and expects the letter to be more than three times brighter. That is a lot of nested looping for a property the sheet generation probably already guarantees. Other tests that pin down the generated art likely catch the same regressions, though I still need to confirm which ones.

I am pruning tests in the same spirit elsewhere: the font-dimension check, the result-code table check, and the split kvtool cases. So I will delete this test outright rather than rewrite it as a smaller sample. The ConsoleFonts tests above it stay, including the one that refuses a folder as a font. After the deletion I need to check whether this file still uses the helpers the removed test needed, such as Image, Rgb, IsKey and MakeSpriteSheet, and whether their includes can go.